The four printed report pages are described in three separate places. The print options window has its own list of radio-button captions. The report renderer has a switch that gives each page's document title. The command-line tool has a table of output ids. Each of these is kept in hand-written order. The pages should be described once, so that the window, the titles and the CLI ids cannot drift apart when a page is added or renamed.

Right now ReportName switches over PrintedReport to return a title, and ErrorAndResiduals falls through to the final return. The print options window builds its buttons from a local array of four captions and loops `i < 4`, using that index as the button id. The CLI keeps a constexpr kPages table pairing "page-general" and the other ids with reports. printCommand searches that table, and DrawOutput loops over it. Nothing ties these three lists together except that they happen to agree. I want one static table in the render namespace, exposed through the header as a span. Each entry carries the report, its output id, its document name and its window caption. All three users read from it. ReportName becomes an index into the table.

Indexing only works if the entries sit in the order of the enum's values. The window code suggests that order is GeneralInformation, InferenceAndAnova, ErrorAndResiduals, AcceptanceCriteria, but I still need to confirm it in the enum itself. The header comment should state this ordering rule.

The window should take the button id from `page.report` rather than from a loop counter. That keeps the object names `opcion0`…`opcion3` and the ids as they are. The CLI error message still lists the page names by hand. A test should check that every entry's report equals its position in the table. It should also check that each id resolves in DrawOutput, and that ReportName returns the same titles as before.